AssertionLink's Save, Delete and DeleteById hand back raw engine status codes, so every caller has to remember that zero means success. The wanted outcome is that these calls answer plainly whether they succeeded. Any caller that needs the engine code reads it from the database's last error. Every caller and test must agree with this.

In EventAssertion::RemoveLink, the call to AssertionLink::DeleteById is checked with "!= 0", treating a nonzero engine status as failure. AssertionLink is changing so that Save, Delete and DeleteById return a bool that is true on success. With that change, the old check would read success as failure. RemoveLink would then return false right after the link's row was actually deleted, and it would skip clearing the entry from links_. The check has to become a negation of the bool. The surrounding logic stays as it is: fewer than two links still deletes the whole assertion, and the loop still drops the freed id.

Other callers need the same review. RemoveLinkedAssertion used to accept TLV_ERROR_RECORD as a harmless "already gone". It can still do that by checking database.LastError() after a failed delete. I also update the includes here for event_type, role, language_table and settings, which move to new directories. Tests should check that Save and DeleteById return true, and that Delete on a missing row returns false with LastError set to TLV_ERROR_RECORD.